Screen drawing helpers such as DisplayText and the line drawer take the whole Door object. Their option flags are loose ints, with markers like 1, 0 and -1 standing in for yes and no, and DisplayText can rewrite the caller's string in place. As a result the screen layer cannot be used or tested without a full door. The intent of each flag is hard to read at call sites. The exit and farewell code should call these helpers against the door's output state only, passing real booleans, and behave exactly as it does now.

Today ExitDoor's farewell path calls NewLines and DisplayText with the whole Door and passes int flags. FarewellLine takes an int newLine and builds centre as `ansi ? 1 : 0` with colourCodes set to 1. ExitDoor also reads door.localArgument to choose between writing "Returning you to DOS" locally and the remote path. The screen code is being reworked. DisplayText now takes an Output& and a string_view and has bool options. The cursor, console and localArgument state live on door.out. That leaves this file calling signatures that no longer exist, and it includes door/output_path.h, which the display code has stopped using.

The fix is mechanical. The include changes to screen/output.h. NewLines and DisplayText get door.out. FarewellLine's newLine parameter becomes a bool, and the two ShowFarewell calls pass true and false. centre takes the ansi bool directly and colourCodes becomes true. ExitDoor's local check reads door.out.localArgument. I keep the ANSI test as door.info.ansiOn == -1 here. I could switch to the Ansi() accessor that DisplayText uses, but that belongs in a separate cleanup. FarewellLine still needs door for the ansi decision, so it keeps its Door& parameter. Only the helper calls narrow to out. WriteLocalAt still takes Door, and I leave it alone.

Behaviour should not change. On ANSI terminals the lines are still centred by DisplayText. On plain terminals CentringPad still pads by hand. The first farewell line still ends with a newline and the second does not, and a trailing " " in colour 15 closes the block. A test should capture the caller bytes from ShowFarewell with ansiOn on and then off, and check that centring and newlines match the earlier output. A second test should confirm that a local session still prints the DOS message.